The panel for the ZNA family keeps its own copies of the variant flags and the unit version, and it builds its tabs and rows, refreshes its controls and tracks its row widgets by itself. The YRA panel repeats much of this. Each family therefore has to keep its flags in step with the variant it was given, and the two can drift apart. The panel base should hold the variant and do the common row work. Each family should then supply only what is its own: the graticule bar limits, the SDI and HDMI input formats, and its captions and tab order. Behaviour should stay as it is for every unit version.

At present the ZNA panel holds plain bools (dev_PQ, dev_PQ_V1, dev_TWINE_V3, dev_KJ and the rest) and a dev_VERSION byte that starts at 255. SetVariantFlags fills these from a zna::VariantFlags, and the VariantBits override turns them back into a bit mask. The panel also builds each tab itself with BuildTab, keeps rows_ of label and control pointers and a labels_ array, and runs its own RefreshControls. That refresh walks the register table and sets each graticule bar's partner limit before the bar's own value. The text overlay string has a handler of its own. The variant is held in several shapes at once: the flags struct, the bools and the mask that VariantBits rebuilds. The zna registers code also keeps its own kBit constants and WhenAny to turn a Shown condition into bits.

I want a single source for the variant: the key, the bits and the firmware that the base keeps. The base can then build rows, test row conditions and refresh fields for every family. The dev_* names are used all over the panel code, so I keep them, but as read-only views onto the base's variant_bits_ and variant_key_. A second copy that has to be kept in step would recreate the drift I am trying to remove. These are VariantFlag objects, each bound to one kBit constant, and a VariantByte bound to byte 0 of the key. Keeping plain bools and syncing them in ArrangeVariant would be smaller, but it keeps the duplication.

What stays family-specific becomes hooks. RefreshStatus covers the SDI and HDMI input formats. BeforeFieldRefresh(row) lets a graticule bar take its partner's limit and give its own before the base sets its value, which keeps the ordering RefreshControls has now. The text overlay becomes an ordinary text field in the table. using_dev_UMDEdit still has to keep refreshes away from a string the user is editing, so I need to check that the base's text-field refresh consults it. ArrangeVariant no longer handles visibility, because the base decides which rows show.

There are a few edge cases. Unit versions of 14 and above set no flag and have no firmware, so every condition except "always" must hide its row. dev_VERSION used to default to 255 before any variant was set. It now reads the key, so I need to check what variant_key_ holds before a variant is applied. The bit constants leave the registers header, and the row conditions switch to the shared kNotKJ, kTWINE, kPQorTWINE2 and kKJ masks. The Control_Loop_Enable_CheckBox row still needs PQ or TWINE 2. The YRA panel gets the same change: YraVariantOf returns the shared variant type, and its bools become views.

The variant tests should check, for each unit version in the table, the bits, the firmware record (as an offset into FIRMWARE_TABLE, or none), the key equal to the unit version, and that TWINE_V3 is never set. The condition test should check VariantApplies with each mask against the PQ, TWINE, TWINE 2 and KJ variants. The results must match what the old Shown cases gave.